When a parameterized case in the correction tests fails, GoogleTest prints the parameter struct as an unreadable byte dump. The failure output should say which case it is: the refusal's name, or the caption case's language, with "other language" for the empty value.

The CorrectionRefusals and CorrectionLanguages suites take the plain structs Refusal and CaptionCase as parameters. These structs are mostly const char* fields, and GoogleTest has no printer for them, so a failing case is reported as raw bytes. Nothing in that output says which row of the table broke. The fix is to give each struct a PrintTo overload in the same namespace so GoogleTest finds it. For Refusal the name field already identifies the case. For CaptionCase the spraak field does, except that an empty spraak stands for any other language value, which would print as nothing. So I print "other language" in that case.

I could give INSTANTIATE_TEST_SUITE_P a custom name generator instead, as the final-result tests do. That would also rename the tests, and spraak values may repeat across these rows, so names might collide. PrintTo changes only the failure text. The results-window tests need the same printer, with the same wording. The file probably also needs an ostream include unless one already comes in through another header.